The password change window masks its three password boxes with the style's default character, while the logon and alias password windows show "*". Every password box should mask typed characters with a star, so users see the same thing wherever they enter a password.

Right now TPasswordChange builds each masked QLineEdit by hand with setEchoMode(QLineEdit::Password). It never sets the password character, so the style picks it and it can differ from the "*" the splash and alias entry windows force through a "lineedit-password-character: 42" style sheet. Those two windows repeat that setup themselves, and this one leaves it out. I'm putting the setup into a single TextBoxes::makePasswordBox in platform/textboxes and calling it from all three windows. That way the masking character is decided in one place, and any later password box gets it by using the same call. The object name and the PasswordRules::kMaxLength limit stay as they are.

The test should open each window and check every non-Normal line edit. Each one should be in Password mode. Typed "s3cret" should display as "******". The style's SH_LineEdit_PasswordCharacter hint should match TextBoxes::passwordCharacter(). The test should also check the count of masked boxes per window: one for logon, three for the password change window, and two for alias password entry.